The sticky page header in the QML widgets has no test that renders it. Its unread-notification badge, its Upgrade pill, its greeting and the bell's accessible name all depend on the signed-in user's plan and on the notification feed, but only the underlying state logic is covered. If a QML binding regresses, for example the badge cap, the pill showing on the top plan, or a screen-reader label dropping the unread count, nothing catches it. I want a data-driven test that loads the real header component against a signed-in scope and checks what it actually shows for several plan and unread combinations.

The test class already drives header state through a TestScope. It stubs GET /notifications with the service, signs in with a user JSON, and checks things like opening the notifications sheet. It never instantiates StickyHeader.qml itself, so the visible output of those bindings is untested. I'll add a headerView test with a _data table. It loads qrc:/Orvinta/widgets/StickyHeader.qml in a QQmlEngine and creates it with initial properties for greeting, showUpgrade and width. That means the file needs the QQmlComponent, QQmlEngine and QQuickItem includes.

To find the parts, I'll look them up by objectName: headerBadge, headerUpgrade and headerBell. The QML probably needs those objectNames set, so I have to check StickyHeader.qml and add them if they are missing. A layout refactor then won't break the lookups. The badge text is read from the first child item of headerBadge. That ties the test to the badge holding a text item as its first child, which I also need to confirm.

The rows cover the interesting cases. The first allows the upgrade, uses a lower plan and has 12 unread, so the pill shows and the badge reads "9+", which pins the cap. The second allows the upgrade, uses the highest plan and has 3 unread, so the pill is hidden and the badge reads "3". The third disallows the upgrade with 0 unread, so the pill is hidden and the badge is invisible with empty text. The plan's is_highest flag goes into the user object's plan.

Timing is the main edge case. The feed loads asynchronously, so I'll spin until notificationFeed(t.scope.get())->status() is Ready before checking badge visibility or text. Otherwise the test could pass by accident on an empty initial state. I'll wrap the created object in a unique_ptr so it is destroyed before the scope and engine unwind. The accessibility check pins the bell's accessibleName to "Notifications, N unread" when unread is above zero, and to plain "Notifications" otherwise.